When a parameter is changed from the plugin's editor, other controls in the editor that are tied to the same parameter do not follow it. A host that echoes an earlier value back can also leave those controls showing a stale value. After any edit from the editor, every control of that parameter should end up showing the parameter's current value from the next editor tick onward.

Today `SetParameterFromEditor` notifies the host with the normalised value and calls `ParameterChanged`. It never tells the editor, so only the control that sent the change shows it. Any other control bound to that index keeps its old position until the host pushes a value through `SetParameterFromPlug`. That value may be an echo of an earlier edit. I want the editor's controls to be fed by posting values that the editor applies at its tick, in the order they were posted. The editor's own update is then posted last, after the host notification. That way it supersedes anything the host posted before, echoes included. The new comment says this happens under the mutex. I still need to confirm that the earlier part of `SetParameterFromEditor` really holds `mutex` at that point. The other option would be to set the controls directly from the editor path. But host updates could then arrive out of order and win, which is the same problem as now.

This means the editor interface changes. `SetParameterFromPlug` becomes a posting call, `UpdateParameterControls`. A drain call, `ApplyPendingParameterValues`, runs at the tick. `PrepareDrawingSurface` is renamed `PrepareSurface`. In `AttachEditor`, no other thread knows the editor yet, so I drain the posted values at once. The controls then have correct values before the surface is prepared and before the first tick. The editor update is guarded by the null check on `graphics`. `ShowAllParameterValues` keeps passing `RealValue` with the flag false. Tests should pin down four things. A second control of a parameter follows an edit after one tick. A host value posted before an editor edit does not win. Freshly attached controls show the stored values immediately. With no editor attached, nothing fails.